Forked helper children in the guard tests can hang. They wait on a lock with kInfinite, and the ones that must stay alive until killed sit in a one-minute Beacon wait and then return 0. A child stuck on a lock never reports back, and a child that outlives its kill looks like a pass. Children should give up after a bounded time and report a failure whenever they finish some way other than intended.

Right now readUntilTold does WaitToRead(kInfinite), ignores what leave.receive returns, and always returns 0. The writer child in the abandoned-guard test does WaitToWrite(kInfinite), blocks on a Beacon that is never sent to, and also returns 0. If the guard is wedged, for example by a lock held across a fork, the child waits forever and the parent's inside.receive never completes. If the kill somehow does not happen, the child still exits with 0 after a minute. Either way the test cannot tell a hang or a missed kill from a pass.

I'll make the waits bounded at 5000 ms so the child always answers and the parent's assertion on the sent value fails instead of hanging. readUntilTold will return 2 when leave times out. The writer will end in qdx::test::awaitKill(), a shared helper the other test files also switch to, which probably makes falling through mean failure. That is better than copying a local blockForAMinute again. The kInfinite using-declaration then goes unused and can be dropped. A test should still pin down that the next wait after the killed holder returns 0 and leaves the guard usable.